The message reader opens the Messages database and the two address-book databases and reads them wherever they are. A file can hold a view or a virtual table under a name the reader expects, such as "message" or "ABPerson", and the reader still reads from it. When a guarded statement is stopped or refused partway through, the read functions still report success on partial data. The reader should accept only files whose expected names are real tables. A cut-short read should fail, the same way reading a damaged file does.

Right now every reading entry point calls sqliteOpen with only the path. That covers readSMSDB_mrmv1, readSMSDB_mrmv2_Index, readSMSDB_mrmv2_Message, the two search functions and the address-book readers. Once the open succeeds, they return true whatever happened to the statements they ran. The Android reader does the same through openReadOnlyDatabase. Nothing checks that "message", "chat", "attachment" and the other names are real tables and not views or virtual tables. Nothing notices when a guard stopped a statement early, so a half-read conversation or index passes as complete.

I am putting the check at open time, with each caller passing the list of tables it depends on. I considered checking inside each query, but the open is the one point every reader already passes through. ReadOnlyDatabase probably takes a Tables argument built from those lists. I am adding three static lists on SMSMessageManager: one for Messages, one for the address book and one for its images. The Android reader can reuse the Messages list. I am also adding readCutShort, and each reader returns its negation in place of true. In readSMSDB_mrmv2_Message, the check has to come before setReadMessageStatus(0). Otherwise a partial read gets marked as done and never retried. In the address-book readers, I have to read the flag before sqliteClose, because the connection state probably goes away when it closes.

The existing tests need the new argument. A new test should build a file where "message" is a view and check that the open fails and leaves no connection behind. A second test should force a guard to stop a statement and check that the read returns false and that the conversation stays unread.